The extended-size decoding of MaxMind data items, where the low five bits of the control byte are 29, 30 or 31 and 1–3 bytes follow, is written out twice: once in the data decoder and once in the metadata reader. The two copies can drift apart. One shared definition of the rule is wanted so both readers agree.

Right now `decode` takes `control & 31u` and, for values of 29 or more, checks that `size - 28` bytes remain before `end`. It then builds the size with a ternary chain that adds 29, 285 or 65821 to one, two or three big-endian bytes. `read_control` in the metadata reader does the same arithmetic with its own loop over `r.at`. The rule is small but easy to get subtly wrong, and two copies invite a mismatch.

I'll put one inline helper next to `DATA_SECTION_SEPARATOR` in the database-file header. It takes the low bits and a pointer to the following bytes, and it assumes the caller has already checked that they are present. Each caller keeps its own bounds check, because the buffer types differ: an offset against `end` in one place and pointers in the other. Each caller also keeps its own advance of `offset` or `r.at`. That way the helper never touches memory it wasn't told is valid. This file has to include the header that holds the helper. Tests should pin all three sizes at their boundaries (29, 285, 65821 plus the maximum bytes), check that a truncated extension is rejected, and check that a plain low value below 29 passes through unchanged.